When the host watches a plug-in's owner window for dialog idle messages, it subclasses that window with a Unicode procedure no matter how the window was created. An owner window made with the ANSI functions gets turned into a Unicode window, so the plug-in's own procedure then gets text messages in the wrong character set and misreads strings. That is not how a real host behaves. Owner windows should keep the character set they were created with, so that their procedures see exactly the messages they would see in a real host.

Right now WatchOwnerOf reads the owner's current procedure with GetWindowLongPtrW and puts OwnerIdle in place with SetWindowLongPtrW. g_owners maps each HWND to the earlier WNDPROC. OwnerIdle answers WM_ENTERIDLE for dialog boxes through AnswerAtIdle, undoes its own subclass at WM_NCDESTROY if it is still on top, and forwards every message, those two included, with CallWindowProcW. Windows treats a window as Unicode or ANSI according to the last SetWindowLongPtr variant used to set GWLP_WNDPROC. So calling SetWindowLongPtrW on an ANSI window flips the window to Unicode. After that, messages such as WM_SETTEXT and WM_CHAR reach OwnerIdle in wide form. CallWindowProcW then has to thunk them back for an ANSI procedure, and IsWindowUnicode reports the wrong answer to the plug-in. That is the mismatch the task describes.

My fix is to check IsWindowUnicode before subclassing and use the matching set of calls everywhere: Get and SetWindowLongPtr, CallWindowProc and DefWindowProc. I want a second entry point, because the procedure a window sees must be a distinct pointer for each character set, and the NCDESTROY check compares the current procedure to our own. So I plan two thin CALLBACK procedures, OwnerIdleW and OwnerIdleA, that both call one shared OwnerMessage with a unicode flag. The map then stores a small Owner struct with the earlier procedure and the flag. I considered a single procedure that checks IsWindowUnicode on every message. I rejected it: the comment already says the subclass exists to avoid per-message lookups, and the flag passed in by the entry point is free.

Several edge cases matter. If the map has no entry for the window, the fallback must use DefWindowProcA for the ANSI entry, not W. At WM_NCDESTROY the restore must use the same variant that was used to install. Otherwise the window's character set flips at teardown, and the GetWindowLongPtr comparison could return a thunk rather than our pointer and fail to match. A second subclasser may have wrapped the window after us. In that case the pointer we read won't equal our own, and we leave the procedure alone as before.

In WatchOwnerOf I keep the early return when GetWindowLongPtr gives zero. The entry goes into the map only if the Set call succeeds, same as now. The host-window and thread checks stay unchanged. WM_ENTERIDLE carries only a message filter code and an HWND, so AnswerAtIdle is unaffected by the character set.

Anything else that compares against OwnerIdle by name probably needs a look, since that symbol stops existing. A search should find any other file or test that uses it.

A test should create an owner window with a class registered through RegisterClassA and CreateWindowExA, then create a window owned by it so WatchOwnerOf runs. It should assert that IsWindowUnicode still returns false. It should send WM_SETTEXT with a narrow string and check that the original procedure gets it intact. It should confirm that WM_ENTERIDLE from a dialog still triggers the idle answer, and that after DestroyWindow the map entry is gone. The same test on a Unicode window guards the existing path.